Stored-setting numbers are parsed and rounded by several separate helpers: a window-placement coordinate helper, a live-settings number module and hand-rolled parsing in the render bank. Each applies its own trimming and fallback rules. The number reading should be shared so every caller behaves the same. The window-placement header should stop exposing its private coordinate helper and instead document the rounding rule as part of restore.

Right now the header declares StoredCoordinate, which rounds a stored coordinate to whole twips with halves going to the even neighbour, and which raises when the text is not a number or falls outside the 32-bit range. The state key is rounded to int16 through a separate path, and sizes use SettingFloat. Once a shared settings number reader provides SettingInt32 and ParseSettingNumber, the window code can call those directly. StoredCoordinate then has no callers left, so I am dropping it from the header. Its rounding rule belongs in the restore comment, with the 1234.5 and 1235.5 examples, because that rule is still what callers observe.

Most of the behaviour I want to keep depends on SettingInt32 rounding halves to even and raising on non-numbers, and that still needs confirming. A raise must stop the restore inside TrapErrors while leaving earlier values applied. State now goes through int32 and is range-checked before the narrowing cast. The tests that called StoredCoordinate directly come out, so the case table has to cover -2.5 and the out-of-range case through RestoreWindowPlacement itself.